DSDP sometimes reports a solve as optimal when it is not. This happens on problems with no strictly feasible y, for example SDPA-format files, where every equality has to be written as two opposite inequalities. DSDP's own primal and dual objectives include its penalty and bound terms. They can agree closely at a point whose true objective, b'y compared with ⟨C, X⟩, is still far off. Users then get a wrong answer labelled optimal. The solver should not accept such a stop as optimal, and these problems should still solve correctly.

Classify currently sets `converged` from DSDP alone: the reason is DSDP_CONVERGED and the type is DSDP_PDFEASIBLE. It also accepts a short-step or numerical stop as optimal when `engineGap` is within max(gapTol, kAcceptGap). `engineGap` is built from ppEngine and ddEngine, which are DSDP's own objectives including its penalty and bound terms. Classify already computes a relative `gap` between b'y and ⟨C, X⟩, using the X that DSDP produces at the end. That gap is less accurate than the iterates, but it is the one that reflects the real problem. When no strictly feasible y exists, the engine objectives can close while `gap` stays large, so both paths to kOptimal are too trusting.

I will add a looser ceiling, kTrustGap = 1e-5, on `gap`. It is looser because the final X is less precise than the iterates, so holding it to kAcceptGap would reject good runs. I apply it to `converged` and to the engineGap acceptance branch alike. A failing run then falls through to the later classification branches instead of being reported optimal. I still need to check what status those branches give in this case.

Rejecting such runs alone would leave SDPA-style problems unsolved. So the dual mapping also has to merge rows that are multiples of one another and whose bounds meet in one point into a single equality, leaving out the implied rows. That restores a strictly feasible point. Tests should cover two things. A problem with an equality split into opposite inequalities should solve to the correct optimum. A run whose engine gap is closed but whose b'y versus ⟨C, X⟩ gap exceeds 1e-5 should not come back as kOptimal.